Two home-screen tests that exercise the error-screen message style open with the same ten lines of setup. Each one writes a remote config selecting error message style 1, reloads it and checks it took effect, signs in, enables Weight, and makes the simulated Fitbit weight-log endpoint answer 403. Having that block copied twice is noise and makes the two copies easy to let drift apart. I want the shared setup to live in one place, so that each test reads as only what it is actually checking. The tests' behaviour and their failure reporting should stay the same.

Right now the test for the stopped run and the test for the failure under the first-sync alert each build their own precondition inline. Each writes remote.json with errorMessageStyle "1" under home_, calls setRemoteConfig, waits for the remote config service to go idle, settles the driver, asserts errorMessageStyle() is 1, then signs in, enables Weight, and sets a fitbitsim::Fault with status 403 on the weight log path. Only what comes after that differs. One test backdates lastSynced by 200 days and syncs. The other confirms nothing has synced yet and taps Sync to reach the First Sync alert.

I plan to pull that block into a protected helper on the fixture, beside the existing ones such as advanceUntilTheSyncStarts. I'll give it a short comment saying that failures show on the error screen and that Fitbit refuses a signed-in person's Weight with a 403. A SetUp-level change won't do, because the other tests in the fixture must not get the error style or the fault. A parameterized fixture is also more machinery than two callers need.

The catch is the ASSERT_EQ inside the setup. In gtest, a fatal assertion only returns from the function it sits in. If it moves into a helper and fails, the helper returns but the test keeps going, on a config that is wrong. So the helper has to return void, and each call site needs to wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point it stops today. I won't turn the check into an EXPECT, since everything after it depends on style 1 being active. The calls made inside the helper (signIn, enable) may themselves assert. The wrapper covers those too, which is no worse than before.

Nothing else needs to change. The tests keep their names and their assertions after the setup, so what they check is unchanged: the progress label still shows kSyncErrorTapForInfo after a stopped run, and the error screen still appears once the First Sync alert is answered. The only new thing to verify is that both tests still pass. It would also be worth a quick check that a bad style value still halts the test at the wrapper rather than running into confusing later failures.